The window benchmark carries its own private copies of general bench machinery: a console prompter that reports and counts messages, a timing loop that takes median and maximum, code that writes a list's parameters into its SQL as literals, an isql-fb runner that parses elapsed times, and the code that finds the demo database under a folder and builds embedded connection settings. Other bench programs need the same pieces, and copying them again would let the copies drift. The benchmark should draw them from one shared place while still printing the same table and timings as today.

Today this program defines everything it needs in its anonymous namespace. ConsolePrompter prints every message and question to stderr and counts the ones a run must not produce, skipping Information messages, so that the export's closing "Operazione eseguita!" does not spoil a timing. measure runs a callback a set number of times and returns the median, the maximum and the rows the list last showed. literal and statementOf turn a dataset's select into SQL that isql can run. isql builds a script with SET ROWCOUNT and SET STATS, repeats the statement RUNS times in one session so the first run warms up as the window's first did, and takes the median "Elapsed time". main checks the arguments, looks for Database/RidoDE.GDB under the given folder and fills in embedded settings with the administrator password.

None of that is specific to windows. A second bench that times something else would want the same prompter, the same median, the same isql comparison and the same way of reaching the demo database. I mean to move these into a shared bench support header under a bench namespace and have this program import ConsolePrompter, measure and Timing with using-declarations, so the rest of the file reads as before. The test suite is getting the same treatment, with shared helpers for desks, shared databases and worker processes, so a shared bench support is in keeping with that.

I keep the pieces that belong to this program thin instead of removing them. ListStatement and statementOf stay, since they describe a list read from a dataset, but statementOf only gathers each named parameter and its value into a hash and hands the SQL and the hash to a shared literalSql. IsqlTiming stays as the form print expects, filled from a shared isqlMs that returns the median and writes any failure text into an out-parameter. That keeps print and ownRead untouched.

The prompter is the delicate part. Skipping Information messages was specific to this bench; another bench may want every notice counted. So the shared prompter should count notices unless told not to, and here I set countNotices to false right after creating it, with a comment that the export ends with "Operazione eseguita!". Whatever the default, the counting seen by this program must stay as it is now.

literalSql has to keep two behaviours the local code had. Names are replaced longest first, so :ANNO never eats the start of :ANNOX; since the hash loses order, the shared function has to sort by length itself. Quoting must also stay the same: NULL unquoted, Int and Money as plain text, dates as DATE 'yyyy-mm-dd', everything else in single quotes with embedded quotes doubled. isqlMs must still run every repetition in one session with the rowcount at least 1, and report -1 with an error text when isql-fb does not start or prints no timings. One visible difference: when demoDatabase returns nothing the program now exits with 2, where a missing database used to give 1. Anything that checks that status needs a look.

A test of the shared code should cover literalSql with overlapping names such as :ANNO and :ANNOX, a date, a null and a string containing an apostrophe, and should check that measure returns the middle and largest of known durations with the rows from the last run. For this program, the same database and run count should give the same table layout, and opening the export should still not count as an error message.